The store settings window does its own database work. It builds grid queries itself, checks for duplicate store codes, picks the next list number, decides whether a store is still in use, runs the delete inside its own transaction and writes the activity log lines. All of this goes through the global connection. So these store rules cannot be reused or tested without the window, and the other settings windows repeat them in their own way.

The window should only present and collect input. Every store rule and message should live in one shared place that runs against a given connection, and operators should see the same behaviour and messages as today.

Today `StoreWindow` handles all store persistence itself. `QryData` hands `LoadGrid` a raw select from the Store table, ordered by ListNo and StoreID. Both `txtStoreID_Validate` and `checkFields` call `StoreCodeProblem` and then `StoreExists`, and report "店代號重複" on a hit. `saveRow` fills a `StoreRow` and uses `NextListNo()` when the order field is blank. It then inserts or updates, and writes "新增 " or "修改 " plus the `describe` text through `WriteAPLog`. If an update touches no row it shows "無此店代號" on the name field. `cmdDel_Click` opens a `TransactionGuard` on `gCnn()`, checks `StoreInUse`, deletes, commits, and logs only when a row was removed.

The store helpers are changing to take an explicit `Connection&` instead of reaching for `gCnn()`, and `StorePickerSql` is going away. That means every caller has to move. The parameters window and the card key window are being moved onto an operations layer that works from `OperationContext::Current()` and returns results that callers unwrap with `orRaise()`. I want the store window on the same footing. It asks for the list of rows, the problem with a new code, a save outcome, or a remove outcome. It gets back either a value or an `Outcome` with `ok` and a `message` that it simply displays. I could keep the window calling the connection-taking helpers directly, but then the transaction, the list-number fallback and the log wording would still live in the UI, and that is the part I want out. Using `orRaise()` keeps failures as exceptions, so the existing catch blocks keep working. They still call `ReportError` and log with `kFailed`, now through `LogActivity` rather than `WriteAPLog(gAppName, …)`.

For the grid I now get plain string rows. I fill `fgStore_` myself with `clearRows` and `addRow`, and I suspend updates around the loop. The row count comes from the list size, so the search for `showCode` over rows 1..n works as before. The now-unused `describe` helper and the db, ledger and grid-loader includes can go.

There are several edge cases to carry over. A blank list number must still mean "last plus one", and on an empty table it must still start at 1. An update that finds no row must come back not-ok with the "無此店代號" text, so the window shows it on the name field and stays in edit mode. The in-use check and the delete must stay in one transaction, so that no card can appear between them. A refused delete must surface "此店已有卡片或交易資料，不可刪除". I still need to settle one delete case. Before, deleting a missing store still refreshed the grid and then said "無此店代號". With the new branching, a not-ok outcome returns before `QryData`. So the remove operation has to decide whether "no such store" counts as ok with that message, and I need to choose that on purpose.

I pass the save the raw list-number text and a flag for add versus edit. That way trimming and the fallback live next to the insert and update, and the window does not need to know `NextListNo` exists.

Tests should run against a test connection, not the window. A duplicate code should yield "店代號重複". A blank order should get max+1, or 1 when the table is empty. An edit of an unknown ID should be not-ok with "無此店代號" and should write no log line. A store referenced by Tolva or TolvaLog should be refused and left in place. A successful add or edit should log the same "新增"/"修改" text with ID, name and "順序:" as now. Remove should log only when a row actually went away.